The length of a vector is worked out by hand in several places: the projectile trail, menu navigation, collision push-out and the vector-field walk. Two files even keep private copies of the same helper. Make vector length one shared helper next to the distance and ease maths so every caller uses the same rule, and have the maths tests cover it.

Today the shared small-maths header has Distance and the ease curve, but no vector length. Because of that, entity-ai and the scape file each define their own file-local Length. The trail drawing, GetInteractiveComp2D, ProjectPointOutOfCollisions and WalkFromPointToPoint each spell out sqrtf(x*x + y*y) inline. I am moving one inline Length into the header and deleting the local copies. Leaving them would probably clash with the header version once the header is included. I am also adding the include to the files that now call it. The header's own pi and Clamp01 go as well, since nmaths.h has them, so the comment should say where they live.

In the test I add one Length assertion to the distance test and rename the test to match. I use a vector with a negative component, (-3, 4) giving 5, so the test fails if the squaring or a sign is wrong. The file's top comment needs to mention lengths too.